In the flat bar painter, the image cell at the left of a menu entry is drawn inline inside DrawMenuButton. That drawing means treating the item as a view-1 button, using its selected and down state, and leaving out the glyph for caption-only paint styles. Painters derived from the flat painter can only reuse it by copying that block. The image cell should be reachable from subclasses on its own, with menu buttons looking exactly as they do today.

Right now DrawMenuButton reads c.Link().RealPaintStyle(), asks GlyphOf(c, 1, fromList) whether a glyph exists, and fills a TzbButtonState with View = 1 and the selected and down flags. It then calls DrawButton on the cell, with the "no glyph" argument true when there is no glyph or the style is psCaption or psCaptionInMenu. The separator column, background fill and caption drawing follow. A derived painter that wants its own column or caption layout but the same image cell would have to duplicate this logic, and the duplicates could drift apart, for example if the caption-style check changes.

I'll move exactly that block into a protected const member, DrawMenuImageCell(c, cell, selected, down), declared next to the protected default constructor so only subclasses see it. DrawMenuButton calls it at the same point, so the drawing order does not change. I'm keeping it non-virtual for now. Derived painters call it; they are not meant to override part of DrawMenuButton. A virtual hook would commit the class to a customization point nobody has asked for. The fromList out-parameter stays local and unused, as it is today. There is no behaviour change, so the test should check that menu buttons render the same as before. That covers a glyph-less item, a psCaptionInMenu item, and the selected and down states, all of which should still go through DrawButton with the same state and the same no-glyph argument.